A menu built by a page can be made the window's menu bar, and items inside a submenu can be added and changed. What is still unproven is what happens at the top level of the bar: adding a submenu at the front, inserting one at a given position, and taking one away. A position past the end should be refused with a clear message. We also need to check the application-wide menu: it should appear in every open window, including the startup error window. A window that later gets its own menu should show that menu while the other windows keep the application's.

The `AMenuBuiltByThePageIsTheWindowsMenuBar` test builds a menu from the page and makes it the window menu with `set_as_window_menu`, which answers "ok null" the first time. It checks the bar against an expected tree of `MenuEntry` values, edits single items by id, and appends a "Выход" item into the existing submenu. Every check so far works inside the one "Файл" submenu, or on single-item getters and setters. Nothing touches the order of the top-level entries, and nothing touches the application menu. Those are the paths most likely to go wrong without anyone noticing, because a refresh could rebuild the bar from stale state and the test would still pass.

I'll extend the same test rather than start a new one. The window, the page, the call helper and `bar_of` are already in place, and the `expected` vector already holds the current bar, so each step only edits that vector and compares again. I'll make two new submenus. "Вид" gets an explicit empty `items` array and "Справка" gets none, which also shows that `new` accepts both forms. I prepend "Вид" and then insert "Справка" at position 2. After the prepend the bar holds two entries, so position 2 is exactly the end, and I want that boundary to be allowed. Then I insert again at position 9 and expect the error "invalid args `position` for command `plugin:menu|insert`: past the end of the menu". The bar must stay as it was after that failed call, so I compare it right after. Removing "Вид" by its rid and kind should bring the bar back to "Файл" plus "Справка". Whether the handlers already behave this way, or need work in the menu command code, I still have to check when I run the test.

For the application menu I need a second window, and `create_startup_error_window` is the handiest one to reach from this test. It is made with "Нет связи" and then looked up by `kStartupErrorWindowLabel`. `create_default` should give a "File" submenu with "Close Window", a separator and "Quit". After `set_as_app_menu`, both windows should show exactly that. This also means the app menu replaces the main window's own menu until a window menu is set again, and that behaviour needs to be pinned down.

Calling `set_as_window_menu` again with the page's menu rid should give the main window its own bar back, while the error window keeps the default one. This time the reply is no longer "ok null". It probably carries the menu that was there before, so I only check that it starts with "ok [" and leave the exact rid and kind to whatever the handler returns.

Some edge cases I'm leaving alone. Removing an entry that isn't in the menu, and an insert with a negative position, can go in later tests. I don't want this one to grow too large to read when it fails.

Separately, a few statements in this file are wrapped for a narrower line than the formatter now uses: the `call` helper, the `open_backend_in_main_window` call, the first `expected` vector and the long `is_checked` error string, while the `item` creation runs past that line. The menu command handlers get the same treatment. I'll reflow them so they match and the new, longer calls sit alongside them consistently. None of this reflowing changes behaviour.